Schemas are being added to the catalog: objects will be named uniquely within a schema, CREATE SCHEMA will work, and SCHEMA_NAME and SCHEMA_ID will read real schemas. That raises the catalog layout version. Database files written with the current layout (version 3) have no schemas and a single namespace, and they must not be refused or lose data when opened. Such a file should be upgraded in place when it is opened, with every existing object placed in dbo and its rows and identity counters kept. Files with an older layout are still refused.

Today the catalog is at layout version 3. The objects table keeps a column-level UNIQUE on name, so there is one namespace. The set of schemas is a fixed map in the metadata code: dbo, guest, INFORMATION_SCHEMA and sys, numbered 1 to 4. objectByName returns nothing for any schema part other than dbo. I am moving to layout 4. The objects table gains a schema_id that defaults to 1 and a UNIQUE(name, schema_id). A new tsql_catalog_schemas table is seeded with the four system schemas, CREATE SCHEMA numbers new schemas from 5 on, and name lookup and the SCHEMA_NAME/SCHEMA_ID builtins query that table. That solves it for new files. A file written at version 3 is the problem. The current policy is to refuse a mismatched layout, but version 3 is the layout users have right now, and refusing it would strand their databases.

So opening must upgrade a version-3 file rather than reject it. SQLite cannot drop or change a column-level UNIQUE in place, which means the objects table has to be rebuilt. I create the new table, copy the rows over so schema_id takes its default of 1 (dbo), drop the old table and rename the new one. Then I create the schemas table, seed the system schemas and set the version to 4. The rename is the delicate step. In modern mode SQLite rewrites views and triggers that mention the table, and it can fail on schema objects it cannot parse. I only want the table renamed, so I wrap the step in a small scoped guard that turns legacy_alter_table on and resets it in its destructor. Identity counters live in identity_last on the objects row, so copying the full row keeps them. The parent-id index has to be recreated on the rebuilt table. All of this should run in one transaction so that a half-done upgrade leaves a version-3 file behind, not a broken one.

Layouts older than 3 are still refused. That test stays, and it checks that the upgrade applies only to the immediately previous version.

The test has to produce a genuine version-3 file without keeping the old creation code around. I create T with an IDENTITY key and a row, plus a view V, through a normal session. Then, with raw sqlite3_exec, I take the file back to the old shape: rebuild the objects table with the old UNIQUE name column and no schema_id, drop the schemas table, and set the version to 3. The rename there also needs legacy_alter_table, because V's stored SQL sits in the file. On reopen, inserting another row must give COUNT 2 and MAX(ID) 2. That pins down that the identity counter survived, with no restart and no duplicate key. SCHEMA_NAME(schema_id) of V must read dbo. Finally I check that the upgraded file accepts CREATE SCHEMA S and a table S.T whose name matches dbo.T, which proves the old single-namespace uniqueness is gone. The test removes the file along with its -wal, -shm and -sessions companions before and after, so reruns start clean.